Our test proxy can only forward requests or refuse them with 407 or 502. Because of that, tests cannot cover two kinds of proxy trouble: a proxy that accepts the connection and then never answers, and a proxy reached over https://. The client is meant to report both of these cases distinctly, and both need real tests against a proxy that behaves this way.

Right now Proxy takes no arguments. It listens on a free port, and for each client it starts a thread running carry. carry reads the first byte: 5 goes to socks, and anything else is read up to the end of the head and handed to http. http forwards the request, or refuses it when the behaviour says to. For the silent case I add a fourth Behaviour, silent. A SOCKS client gets held right after that first byte, and an HTTP client gets held inside http once the head and credentials are recorded. That way requests() still shows what was sent. hold keeps the socket open until stopping_ is set, which keeps the destructor's joins from blocking.

For https://, I give the constructor optional cert and key paths and store an SSL_CTX. OpenSSL is only forward-declared as ssl_ctx_st, so the header stays free of its includes. I don't want to teach carry to speak TLS. Instead, untls ends TLS on the client and pipes the plaintext over a socketpair into an ordinary carry, so forwarding, SOCKS and silent all behave the same. If the cert or key fails to load, I set port to 0 so tests can see the proxy isn't ready. Tests should pin down that a silent CONNECT, a silent plain HTTP request and a TLS proxy each produce their own outcome.